The backend test driver has no way to use the keyboard. A test cannot press Tab, Enter, Space or Ctrl+C in a form, ask which control has the focus, or read the clipboard. Without that, tab order, keyboard activation of links and copying of selectable text cannot be checked the same way on every backend. The Qt driver needs to support all of this.

The Qt driver implements the shared backend interface. It can already report the shown window and drag its frame, but it cannot press keys, report focus or read the clipboard, so the new pure virtuals on the interface must be filled in here. The Win32 driver gets its own version that goes through the dialog manager. For Qt, I send keys through QTest::keyClick to the window's focusWidget, because that is what a real keystroke reaches. A key only behaves like real typing if the window is active, so I activate it first and return false if QTest::qWaitForWindowActive fails. The interface reserves false for "no keyboard", so a test that gets it will probably skip. I also return false when no widget has focus, because there is nothing to send the key to.

Tab, Enter, Space and Ctrl+C map to Qt::Key_Tab, Key_Return, Key_Space and Key_C with ControlModifier. For Focused, I pass the focus widget to QtControlHolding, which probably returns null when no control holds it. ClipboardText converts the text from QGuiApplication::clipboard() with FromQString, which is why QClipboard needs to be included. The contract test should pin down the Tab chain through the edit box, the button, the selectable result and the link, with the plain label skipped. It should also check that Ctrl+C copies the result and that Enter and Space click the link.